The colour dialog's two profile lists offer everything: every recently chosen profile and every installed one show up in both the input and the output list. So a CMYK press profile appears as a picture's input profile, and grey, Lab or named-colour profiles appear in both lists, as does a recent file that has since gone away. Choosing such an entry only brings an error afterwards. Each list should offer just the profiles that choosing there would accept. The profile already chosen should still be shown.

Today `fillProfiles` builds one pool for both combo boxes: `window_.recent`, with the chosen profile merged in through `withRecent`, then all of `window_.installed`. Nothing checks whether a profile suits the list it lands in. The acceptance rules sit in `colourPlanOf`, which rejects a non-RGB input and an output that is neither RGB nor CMYK, or is a link, abstract or named-colour class. So the dialog offers entries that the plan then refuses.

I want the dialog and the plan to judge by one rule, not two copies of it. The plan side now has `usesOf`, which gives an input and an output flag per profile. `profileUsesOf(path)` exposes it for a file and reads only the header and the tag directory. A file that will not open gets neither flag, which drops deleted recent files too. `fillProfiles` takes a pointer to the `ProfileUses` member it cares about, `&ProfileUses::input` or `&ProfileUses::output`, so one function serves both boxes. It also takes the matching installed list, because `Window::installed` becomes an `InstalledProfiles` with separate `inputs` and `outputs`. I assume the folder scan already sorts those, but that still needs a look. The chosen profile always goes first, unfiltered. The current setting must stay visible even if it no longer qualifies, and `findData` still removes duplicates. Whoever fills `Window` must provide the split installed lists.

Tests should check that `profileUsesOf` agrees with `colourPlanOf` for each kind of profile. RGB goes to both lists. CMYK goes to output only. Grey, Lab and named-colour profiles go to neither, and so does a file cut off inside its header.